Registering a document's files is wasteful. For each of the fourteen fixed (dataType, channel) pairs, it re-runs the full public lookup. Every call finds the document again, scans for the F-Info and FileList elements again, and allocates a page list that is released right after the names are read. Only the file names are needed, to map each file back to its document. Registration should produce the same file-to-document mapping as today without the repeated scanning and the per-pair allocation. Opening documents with large metadata should not pay fourteen times for work that only needs doing once.

Right now `register_files` loops over `kPairs` and calls `GetAv3File` for each pair. That call looks the document up in `engine.documents`, uses `scan::FindElement` to find "F-Info" and then "FileList", and runs `parse_fileList` into a `StartTimeList`. It then hands back a raw `_META_VO_SFILELIST*` array with a count. `register_files` wraps that array in a `unique_ptr` with `ReleaseList`, which calls `platform::ReleasePages`. It reads each `fileName` with a memchr bounded by `kNameField` and inserts it into `documentByFile` with `try_emplace`. So the document lookup and both element scans run fourteen times. Each pair also allocates pages just to copy names out.

The data registration needs is already in the `StartTimeList` that `parse_fileList` fills, before any array is built. So I can skip the public API. I'll look the document up once and locate the FileList once. Then, for each pair, I'll parse into a fresh `StartTimeList` and take the names straight from it. That also drops the `PageList` alias, `ReleaseList` and the `<memory>` include, since nothing else here uses them.

To keep the two paths from drifting, I'll pull the F-Info/FileList lookup into a small helper that returns an `Element`, empty when either element is missing. `GetAv3File` will use it too, so both sides find the list the same way. The name reading will also become a helper, because the names in the list are `std::array<char, kNameField>`. A field may fill all 256 bytes with no NUL, so the length has to stay bounded by `kNameField`, exactly as the memchr does today. I considered keeping `GetAv3File` in the loop and only caching the element. That would still allocate and release pages per pair for nothing, so reading the list directly is the better fit.

Edge cases. If the document is not in `engine.documents`, the old code called `GetAv3File` fourteen times and each returned false, so nothing was registered. Returning early gives the same result. If F-Info or FileList is missing, the old path had zero files for every pair. I'm not sure whether `GetAv3File` returns true or false with an empty list, because the empty branch isn't fully visible to me. Either way nothing was inserted, so an early return is equivalent. `try_emplace` keeps the first document that claimed a name, and the pair order stays the same, so first-wins is preserved.

One thing I still need to check is that the names `GetAv3File` copies into `_META_VO_SFILELIST::fileName` are exactly the `StartTimeList` names, with no extra filtering or truncation. If the copy does anything more than a straight copy, the registration could differ. The structured binding `[start, name]` also assumes the list's element type, probably a map or a vector of pairs, which I should confirm.

For tests, I want a document whose FileList has files across several dataType/channel pairs. After registration, `documentByFile` should map each name to that document. One name should fill all 256 bytes with no terminator and come back at full length. A name claimed by two documents should keep the first. A document with no F-Info, one with no FileList, and an unknown document name should leave the map untouched. `GetAv3File` should still return the same counts and names as before.